The FTP test fixture does not let tests exercise the newer transfer rules. Its FTP limits only set the four basic timeouts. A test therefore cannot check that a server trickling data is cut off after a short warm-up, or that an oversized directory listing is refused. Every transferred file is also arbitrary bytes, not a real Jet database snapshot, even though the application moves real .mdb files. The fixture should provide realistic snapshot payloads of a chosen size and short, test-friendly limits for the slow-rate grace period and listing size.

Today the StoreFolder fixture calls setFtpTimeouts with FtpTimeouts{2, 2, 2, 3}, so a dead server costs seconds. Payloads come from bytes(size), a repeating letter pattern. The transfer code now also watches a minimum average rate, counted only after graceSeconds from the first byte, and FtpTimeouts carries a cap on listing entries. Both keep whatever defaults the struct has unless the fixture sets them. Those defaults are probably sized for production, which would make a slow-server test take far too long or need an enormous listing. So I build the limits as a local value, set graceSeconds to 2 and maxListingEntries to 1000, and pass that in, with a comment on why.

For payloads I want jetFile(rows). It writes one table, "Filas", with a Long column and a 200-character Text column through jet::Writer into a QTemporaryDir. It inserts the requested number of rows, commits, and returns the file's bytes. At roughly 300 bytes a row, the row count sizes the snapshot. Writing a database is slower than filling a buffer, and tests call this repeatedly with the same counts, so I cache the results per row count in a static QHash. If the writer, the table or the commit fails, it returns an empty QByteArray. Callers then fail visibly when comparing contents, instead of crashing on a bad Result. An empty result is not cached, so a later call tries again.

The transfer tests switch to jetFile. The backslash-folder test uses different row counts per folder, because it must still tell which file was fetched. Tests should pin down that downloads are byte-identical to these snapshots. They should also cover that a trickling server fails after grace, and that listings above 1000 entries are rejected.